A barcode exported from a browser canvas often fails to read. The canvas draws black modules on cleared pixels, which are transparent black. When the picture is loaded as grey, the alpha channel is dropped and the whole picture comes out black, so nothing is found. Pictures with transparency should read as if shown over white. This covers 8- and 16-bit RGBA PNG, grey-and-alpha PNG, palette PNG with a transparent entry, and lossless or extended WebP with alpha. The pre-decode memory estimate should also count the channels that are actually decoded for such pictures.

The header reader only takes width and height from a PNG's IHDR and from the WebP VP8L and VP8X headers. Nothing records whether the picture carries alpha. The loader decodes a Gray8 request with IMREAD_GRAYSCALE, which throws alpha away and keeps the colour underneath. On a canvas export that colour is black everywhere. To composite over white, the loader has to know before decoding that alpha is present, so it can decode with the channels kept. The header check is the natural place to learn this, and it can also feed the memory estimate. I'll record the bytes per decoded pixel in the header's alphaPixelBytes.

For PNG, IHDR byte 24 is the bit depth and byte 25 the colour type. Types 4 and 6 always carry alpha. Types 2 and 3 carry it only when a tRNS chunk appears before the picture data. OpenCV keeps no alpha for a grey PNG's tRNS, so type 0 stays out. To find tRNS I walk the chunks after the signature: read each length, return true on tRNS, and stop at IDAT or IEND, or when a length would run past the buffer, so a truncated file can't send the walk out of bounds. A 16-bit picture decodes to 8 bytes a pixel, anything else to 4. Palettes never exceed 8 bits, so they always count as 4.

For WebP, the VP8L header's bit 28 is the alpha hint, and the VP8X flags byte has 0x10 for alpha; both mean 4 bytes a pixel. Lossy simple VP8 has no alpha and stays unmarked.

In fromBuffer, a Gray8 request on a picture with alpha decodes with IMREAD_UNCHANGED. The result is then composited over white row by row into an 8-bit grey picture, so only the grey copy is allocated. This has to handle 2 or 4 channels at 8-bit, 16-bit or float depth. The memory estimate probably needs a look too, so that it uses the alpha bytes per pixel. The test should pin both things for each form: the reported bytes per pixel (4, or 8 for 16-bit RGBA), and that the QR content reads back exactly. The palette PNG needs a hand-built file with PLTE and tRNS.